The uninstaller deletes whatever file and folder paths its log names once they are expanded. A log entry can resolve to somewhere outside a single named item, for example through "..", a device name, a stream suffix, or a network or "\\?\" prefix. Such entries should be skipped and counted in the status, not acted on.

Today the platform file-name code can judge only single segments, through IsDeviceName and IsPlainFileName. Nothing judges a whole path, so RunUninstall acts on any expanded path it reads from the log. I want a whole-path check built on IsPlainFileName. It accepts only a drive letter (checked case-insensitively with UpperAZ) followed by ":\" and at least one name. Each backslash-separated segment must pass IsPlainFileName, and one trailing backslash is allowed because logged folders often end with one. I prefer this over normalising the path and comparing prefixes. A strict yes or no leaves no resolution rules to get wrong, and the empty-segment rejection in IsPlainFileName already catches doubled backslashes.

The edge cases need care. "C:\" alone fails the length test of at least 4. "C:\\" reduces to an empty name and fails. A forward slash stays inside a segment, where IsPlainFileName presumably rejects it. The size check comes before names.back() is read, so that call never sees an empty view. The tests should pin down valid paths with and without a trailing backslash, a bare drive root, drive-relative and rooted-relative paths, "..", a doubled backslash, mixed slashes, device names, streams, UNC, "\\?\" and "\\.\" forms, and the empty string. RunUninstall then has to skip and count the entries that fail, and its header comment needs updating to say so.